The test that finds the read-me's Notepad window accepts any visible top-level window whose title contains "readme" in any letter case. An unrelated window, such as a browser tab or editor with that word in its title, can be picked up instead. The test should match only the read-me's own Notepad window.

Right now ReadMeWindow walks every top-level window with FindWindowExW. It lowercases each visible window's title through the local Lower helper and takes the first whose title contains "readme". That is too loose. Any window mentioning the word matches, including a folder called Readme or a file like readme.md open in another editor. The test could then claim Notepad opened when it never did, or grab the wrong window for later checks. Notepad titles its window after the file name as the program passes it. So I can require the exact, case-sensitive substring "readme.txt" and drop the case folding entirely, which also makes the algorithm and cwctype includes unnecessary.

The cost is that this depends on the program spelling the file name exactly "readme.txt". I should confirm how it builds that path. If it ever uses "ReadMe.txt", this search will never match. A short comment stating that assumption keeps it visible. The test should still pass when the real Notepad window appears, and should no longer be fooled by other windows whose titles merely contain "readme".